When a raster buffer is made over a fresh file mapping and filled with a whole sheet, every page of that view takes its own page fault on first write. That shows up as a steady cost while a sheet arrives. We want a way to make all pages of a writable view present up front, in one step, without disturbing bytes already written through another view of the same mapping. Read-only views and addresses that are not views should be refused with the usual Win32-style errors. The buffer allocation path should use it, and still work if it fails.

Today a view from MapViewOfFile is a plain mmap of the mapping's region, and nothing touches it until the caller writes. RasterBlocks::AllocateBlocks creates a buffer, attaches it and divides it into blocks, and then the sheet arrives and faults pages in one by one. The view table already records each view's region, protection and length, keyed by address, but it only offers removal. So first I need a lookup on that table that copies a View out under the mutex. The new platform call can then check whether the address really came from MapViewOfFile and whether the region was mapped with PROT_WRITE.

For the prefault itself, madvise with MADV_POPULATE_WRITE does exactly this: it write-faults every page without changing its contents. It needs a recent kernel, so when it reports EINVAL I fall back to touching each page. A plain read would only map pages read-only, and writing a zero could destroy data that another process or view has put there. An atomic fetch-or of zero on one byte per page forces a write fault and changes nothing, even if another process writes concurrently. Any other errno becomes a Win32 error through win32FromErrno. A non-view address gets ERROR_INVALID_ADDRESS (487) and a read-only view gets ERROR_ACCESS_DENIED (5), matching the header comment. The call is best-effort in AllocateBlocks: if it fails, I ignore the result and pages fault in as before.

An interior pointer such as view + 1 is not a key in the table, so it must fail with 487. That is the lookup's exact-match behaviour, and the test should hold it there.

The test should build a 16-page mapping and write a marker through a one-page writer view. Then it opens a full writable view and uses mincore to count resident pages: one before the prefault, because the writer touched it, and all 16 after. It should also check that the marker survives and that the last page reads zero. The same test covers the error cases: a FILE_MAP_READ view gives access denied, and view + 1 gives invalid address. Last, all three views are unmapped. That needs sys/mman.h for mincore and vector for the residency array.